Tests that check a volume's free space still call the old platform helper that opens a volume root by path and reports its free bytes. That helper is going away, so these tests must read free space through the file-system abstraction instead. They should keep checking the same things: the loop image's free-space bounds, the drop after a write, and zero for a missing path.

Today the Volumes test reads free space with FreeBytes(mp + "/"). That helper opens the root with O_RDONLY | O_DIRECTORY, passes the descriptor to FreeBytesOfDescriptor, and returns 0 if the open fails. I'm removing FreeBytes from the Volumes header and source. Free space should be reached through the FileSystem interface, so the tests need to move to AvailableBytes(RealFileSystem(), path), which means including platform/FileSystem.h. I'm not putting a wrapper back into Volumes, because that would keep two ways of asking the same question.

The SizeCounter, EraseList and FolderSizer tests also call FreeBytes and need the same switch. The assertions stay the same. Free space on the 64 MB ext4 image must be above 32 MiB and below 64 MiB, and it must drop by at least 8 MiB after writing the fill file and calling sync. The key edge case is a missing path such as temp / "no/such/volume/". AvailableBytes must still return 0 there, as FreeBytes did, and not fail. I should confirm that the real implementation does this.